Today, if the settings path points at something that is not a settings file, such as a sound bank, a document or a script, the profile loads it as if it held settings. The next save then overwrites that file with settings text, which destroys the user's data. The same can happen when the path is not a regular file. Instead, such a file should be refused when it is loaded and left untouched on save, with a clear message saying why it was rejected.

Right now `Profile::Load` only checks whether the file exists. It reads up to 16 MiB with `ReadWholeFile` and passes the raw bytes to `LoadFromText`. Nothing checks that the bytes look like settings. `Save` then writes `ToText()` through `WriteFileAtomic` with no question asked. So a binary bank picked by mistake gets parsed into odd preamble lines, and the first setting written replaces it. The only failure signal is a bare false when the read fails.

I will keep a record of what went wrong in an `error_` member and expose it through `Error()`. Load sets it in three cases. The first is a path that is no regular file, using `NotRegularFileMessage`, which probably needs a look at its semantics. The second is a read failure. The third is content that fails a settings check. `Save` refuses whenever `error_` is set. That keeps a refused file intact even if callers write values afterwards. `SetPath` clears `error_`, and so does each new Load.

The check has to stay loose so that real user files still pass. It rejects control bytes other than tab, CR and LF, which catches binary banks and ANSI escapes. It skips a UTF-8 BOM. Before the first section it allows only blank lines, `;` or `#` comments, and key lines that contain `=` and do not start with it. It stops at the first line starting with `[` and accepts it only if a `]` follows. After that it stays lenient, because `LoadFromText` already keeps odd lines. A shebang script and prose before a section fail the check. An empty file passes. Tests should cover each case for both Load and Save, check the exact "is not a settings file." message, and confirm that a refused file keeps its bytes unchanged.